The report designer needs a right-click context menu on selected elements, but the interaction service has no way to show a menu. Tests therefore cannot drive the menu, and console or headless runs have nothing sensible to do when one is asked for. Menus should go through the same service as other dialogs, so that the scripted test double can answer them like any other question.

The interaction service already covers message boxes, input, file, color and font choosers, printer setup, and running modal forms. TScriptedInteraction answers each of these from a queue, and each question is recorded by Kind and Text. The designer's handle is about to gain a context menu (ExecPopupMenu and ContextMenu), so the base interface gets a pure virtual PopupMenu(items, globalPos) that returns the chosen index or -1. The Qt, console and scripted services all have to implement it. Qt builds a QMenu with "-" as separators. The console service always cancels with -1. Calling QMenu directly from the handle would put the menu out of reach of scripted tests.

In the scripted double I record the question as kind "popup" with the items joined by "|". I add AnswerPopup(index) and keep the -1 convention for closing the menu. The real menu can never return a separator or an out-of-range index, so the double maps both to -1. An invalid answer value maps to -1 as well. Tests should check the recorded text, a valid choice, and that choosing a separator or an out-of-range index gives -1.